The fast path that reads common TOML lines straight from the text gives up as soon as a line starts with a comment or with indentation. Comment lines, indented `key = value` lines and indented table headers are very common in real files, so the parser falls back to the slower general rules more often than it should. It should read these lines itself as well. The events it produces must match exactly what the general rules produce for the same text. Anything it cannot handle should still go to the general rules unchanged.

Right now `document()` enters `direct_lines` only when the next token is a simple key, an open bracket or a newline. Inside `direct_lines`, the loop handles a newline or the start of a key or header at column zero, and stops on anything else. A line that starts with a blank or with `#` therefore ends the direct run, and that line goes through the general rules. I want to widen this in two places. First, `document()` should also try the direct path when the peeked token is a Comment or Whitespace. Second, at the top of each line in `direct_lines`, it should consume leading spaces or tabs as a Whitespace event, then treat `#` as a comment line.

I'll only accept indentation when the byte after the blanks is one the later code reads directly: a newline, `#`, `[`, a quote, or an unquoted-key start from `cut_detail::kUnquotedStart`. That keeps the Whitespace event ending on a character boundary. It also means `  .a = 1`, `  = 1` and `  , x` stop the run. Blanks running to end of text stop it too. For a comment line I plan to reuse `line_end`, which already handles trailing comments, presumably including the control-character checks. When it returns npos, I break before committing, so a comment with no final newline (`# c`) or one ending in `\r\n` goes to the general rules. The breaks I add sit before any commit for that line. I still need to check that the events already written into `w` for an unfinished line are dropped or reread cleanly on that path.

The tests should pin down the event sequence for mixed lines: a top comment, an indented pair, a tab-indented header with trailing blanks, an indented comment, and a blank-only line. The broken-input list should gain the indentation-then-dot/equals/comma cases, the unterminated and CRLF comments, and `  a.b = 1`, so that the fallback stays exercised.